Several test sources don't match the project's formatting rules. Some lines run past the column limit, short helpers are split across lines where one would fit, and trailing comments are padded to a wider alignment than needed. Bring these files in line with the formatter's output so a format check passes and future diffs show only real edits. Test behaviour must not change.

In this test fixture, `klikPomoc` spreads a single `d->click` call over a three-line body, even though the whole function fits on one line. In `rekordy`, the line that builds the byte vector from two `istreambuf_iterator`s is too long. The `push_back` of a `Rekord` also wraps its nine `memorytest::le32`/`le16` reads unevenly. It looks like hand-formatting from before the formatter was applied, probably with a narrower column limit. I will reflow these spots to what the formatter produces: collapse `klikPomoc` onto one line, break the iterator pair after the first argument and align the second under it, and put the braced initializer on its own lines with the reads packed evenly.

Formatting by hand instead of with the tool would invite drift again, so I will use the tool's output everywhere. The sibling files need the same treatment. One has a `want` colour expression that needs wrapping after the `=`. Another has trailing comments on `EXPECT_EQ` lines that need re-aligning to a narrower column, one space past the longest line. Every edit only moves whitespace and line breaks. The byte offsets, the 44-byte stride and the start offset of 20 keep their values, and the field order of each `Rekord` stays the same, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.